Several unit test fixtures each copy the same setup code. One block swaps in a palette of sixteen distinct colours and restores the old palette afterwards. Another block builds the machine state and frees it again. Move this repeated code into the shared test helpers so every fixture uses one copy.

Right now the browser fixture and the cart art fixture each save the framework palette into their own 768-byte array. Each writes the same sixteen-colour table with fenn_set_palette and puts the saved palette back in TearDown. The browser fixture and at least one other fixture also repeat the same machine state setup: vexel_pstate_zero, two carts from fenn_create_vexel_cart, a 128 by 128 screen bitmap, and zeroed code tabs. Their TearDown methods repeat the matching frees in the same order. The browser test also keeps its own copy of read_file, which the helpers header already declares.

For the palette I use an RAII class held as a fixture member, not a pair of free functions. Restoring the palette then happens even when an ASSERT in SetUp stops the test early, and fixtures cannot forget the restore. I delete copying so the saved palette is restored only once. Machine state stays as a plain make/free pair, because fixtures do other setup between the steps, such as select_code_tab after the state exists. The header needs cstdint for uint8_t. The refactored tests should still pass exactly as before.